The game table is getting a user-selectable size, but the bidding panel still lays itself out in fixed pixels. Its position, buttons, suit images and captions keep their 100% geometry and font sizes, so at any other table size the panel no longer lines up with the table behind it. Its suit pictures also pick the normal or double-resolution artwork once, from the screen's pixel ratio alone. The bidding panel should grow and shrink with the rest of the table. Fonts and artwork should stay sharp at every size, including suit images loaded from a card folder.

Right now the bidding panel places everything with plain setGeometry calls in base coordinates. That covers itself at 0,62 sized 500 by 137, every masked button surface from CreaPulsante, the suit image labels and the text labels from Etichetta. Fonts are set with setFont at a fixed pixel size. A local Scala returns 2 when devicePixelRatioF is above 1.0 and 1 otherwise. A local Pixmap then chooses the double image only when that scale is above 1 and the double image is not null. That choice is made once, when the label is built or when CaricaSemi reloads the suits. Nothing in the panel can react later when the table changes size.

The main window now calls ScegliDimensione with the size from the options, so the table has a scale factor of its own. The player panels and the score panel are moving to the shared ScalaTavolo helpers, and the main window drops its own copy of Scala. The bidding panel is one of the last places with its own idea of scale, and it has to follow the same route. Otherwise it would sit at its old coordinates on a table drawn larger or smaller.

I could keep the local helpers and multiply every rectangle and font size by the table factor myself. That would only be correct at construction time, and it would leave a third copy of the scaling logic to drift. Handing the base rectangle, the base font and both images to ScalaTavolo::Colloca, ImpostaCarattere and ImpostaFigura lets the helper remember the 100% values. Probably it can then reapply them whenever the factor changes, which is how the player panel's comment describes it. With that in place, the local Scala and Pixmap go away entirely.

The suit labels need care. They use setScaledContents(true), so a factor between 1 and 2 still fills the box. ImpostaFigura should pick the double image from the combined factor and pixel ratio, not from the pixel ratio alone. In CaricaSemi the "@2x" file may be missing, and then doppia is null. The old code fell back to the normal image in that case, and I need to check that ImpostaFigura keeps that fallback rather than showing an empty label.

CreaPulsante only sets the geometry of the SuperficieMascherata. The button faces and masks come in pairs through Faccia and MascheraDi. Whether TipoPulsante and the masked surface pick the right pair, and scale the hit mask at a non-integer factor, still needs a look. The event filter on each command widget also depends on that mask matching what is drawn.

A test should build the panel, set a table factor, and check three things. Each child's geometry should be its base rectangle times the factor, and the base rectangle should still be retrievable through ScalaTavolo::Base. Caption font pixel sizes should scale the same way. After CaricaSemi, a suit with no "@2x" file should still show the normal image. I would also switch the factor back to 100% and confirm that geometry and fonts return exactly to their original values, so no rounding builds up over repeated resizes.